Temporary tables for batched rows are made before anything is known about whether rows will come. The conflict listing makes its table even when there are no rows, and each creation costs its own round trip to the server. The table should be made only when rows actually arrive. When the rows and their follow-up query fit in one batch, it should be made as part of that batch.

Today `tav_db_mssql__list_conflicting_deltas` runs `s_conflicts_table_sql` unconditionally, right after naming the temp table. `find_base_versions` runs `s_bases_table_sql` through its own `QK_mssql__exec__format` on the first row. Either way the creation is a separate statement that the caller has to time. The row batch already knows when it first executes: when it fills to capacity, in `tav_db_mssql__row_batch_flush`, or in `tav_db_mssql__row_batch_flush_with` with a tail. So I give it the creation text through `tav_db_mssql__row_batch_set_create` and let it decide. A statement of rows without a tail gets the table made alone, once, beforehand. When rows and a tail go together, the create is prefixed to that same batch. The table then belongs to the batch and is probably gone afterwards, so the create has to stay pending for the next rows rather than be dropped.

I keep it as a setter next to `row_batch_open_typed` rather than adding a parameter, so other callers of the open function stay untouched. The struct needs a field for the text, `prepare_rows` must prepend it when a tail is present, and free should release it. Tests should cover four cases:
- Zero rows create nothing.
- Full batches trigger one standalone create.
- A small batch with a tail creates and queries in one round trip.
- A later batch after a tail run makes the table again.

I still need to check what happens when `flush_with` runs a tail with no rows and no table exists.